The port monitor app object never records which help file it uses or what product name to show, so dialogs and help calls have nothing to draw on. Once it starts, it should hold the prefix-based help file name and the right localized application name for the product variant.

Right now CZnpmonApp::Start loads the resource library, builds m_traceFile from the Windows directory and m_prefix, logs the resource instance, and sets m_started. Nothing stores a help file path or a display name, so any UI that wants to title a message box or open help would have to rebuild these itself. I'm adding two CString members, m_helpFile and m_appName, and filling them in Start, after the resource DLL is loaded, because the name string probably comes from that DLL. Building the help file name from m_prefix plus "rpc.hlp" follows the same prefix pattern the trace file already uses.

For the name, I choose between IDS_APP_NAME_ZNL and IDS_APP_NAME_QRT based on IsHarlow(), fetched through PmonString, which means including PmonStrings.h. I'm not hardcoding literals because the name should come from string resources. A test should check that after Start, m_helpFile equals the prefix followed by "rpc.hlp", and that m_appName matches the resource for each IsHarlow() result. I also need to check that PmonString returns something sensible if the string is missing.